The simulated controller keeps a line-rate code in table 3 field 1, but nothing reads it, so it answers at any speed. I want an opt-in mode where a request sent at a rate other than the controller's own goes unanswered. That lets a program's rate-change handling be tested against the simulator.

Today Controller exposes, for table 3, only Address(), which reads field 0. Field 1 holds a code that indexes the controller's list of line rates, but nothing turns that code into bit/s. Unless the line is silent or the modem is offline, Transport::Answer passes every frame to HandleFrame whatever speed the program set on its end of the pseudo-terminal. I am adding a LineRate() accessor next to Address(). It maps the code through the full rate list, including rates such as 3200 and 7680 that have no termios constant, and returns 0 for any code past the end of the list. The comparison itself belongs in Transport, because only Transport knows the pty's termios speed. The check runs before HandleFrame, so a write that changes the rate is still answered at the old one, and the new rate applies from the next request on. I limit it to the pty without a modem, where the program's own port speed is what matters, and keep it behind the --check-line-rate option.

The controller test should fix three things. The rate starts at 9600. Writing address 12 and code 19 in one request is answered from address 12 with 0x82 in byte 3, and afterwards the rate reads 57600. Writing code 40 gives 0.